The preparation benchmarks in this file no longer build. The smoothing pass jobs now take locked row views of the source and destination planes instead of the images and a call pointer. The separate SSE smoothing member, which did the same work with streaming stores, is gone, and the SSE kernel set now smooths with the portable member. The band preparation resources also no longer carry a scratch image pair. The benchmarks should compile and run again against the current interfaces. They should keep measuring preparation and per-kernel-set smoothing throughput, with the SSE case still reporting a number.

Today the smoothing benchmark chooses among SmoothPassSSE2, SmoothPassSSE and SmoothPassAnsiC by the kernel-set argument. It calls the chosen job with a null call pointer, the two images and the areas, and the job locks the planes itself on every call. The Preparation benchmark builds PrepResources with a std::array<KeptImage, 2> scratch member. Both no longer match: SmoothPassSSE is gone, the jobs take a source RowRing and area plus a destination RowRing and area, and PrepResources has only the proxy, pool and thread count.

For the smoothing loop I lock the planes once, before the timed loop. I use a LockedPlanes<float> reading the source area and one writing the destination area, and pass WholeRows of each to the job. That keeps the lock cost out of the measurement. That cost used to be paid per iteration inside the job, so the numbers will shift a little. What remains in the timing is the kernel and the plain memcpy stores. The locks have to stay in scope for the whole loop, which they do as locals of the function. The rows cover the destination from 32 to 32 + 1023, inside the 1088 source, so the job's check that the source area contains those rows still holds.

For the SSE case I map it to SmoothPassAnsiC rather than dropping the argument. That mirrors the test table, which now lists "portable and SSE" as one member, so the benchmark registrations probably need no change. I add a short comment saying why. The Preparation change is only removing the scratch array and its use in the aggregate initialiser. Nothing new needs testing here: band-independence and the whole-plane chain are pinned by the updated pass tests, and this code only has to compile and run.